A line of chords written outside brackets is missed when one of its chords is mistyped, such as "Cq9", "F#x" or "D/Q". The line is taken for lyrics, so the editor never warns that those chords would stay in the old key when transposing. Such lines should still count as chord lines.

Today `readsAsChords` counts a line as chords in two cases. The first is when it has at least one chord and no other words. The second is when it has at least two chords and the other words are few: twice their number must not exceed chords plus marks. A mistyped chord counts as an "other" word. So a line like "G Cq9" (one chord, one stray word) fails both tests. The same happens to "G D/Q F#x" (one chord, two strays). These lines then pass as lyrics, and the "chords outside brackets" note never mentions them.

I'll add a small test, `chordLike`, for words that look like a broken chord. Such a word may start with an optional "(", then a note letter A–H (H for German-style names), and later have a digit, #, ♯, ♭ or slash. It must be at most 12 characters long and contain no run of three lowercase letters, so real words like "you" or "Amazing" are not taken. If the line has at least one chord and every other word passes this test, it reads as chords. `std::all_of` over an empty list is true, so the old case of chords with no other words still holds. The ratio rule stays as the fallback. A test should check that "G Cq9" now reads as chords and that "G and you" does not.